A modal dialog that has no owner currently leaves every other window usable while it runs, so the user can keep working elsewhere behind a prompt that is meant to stop them. A dialog with an owner should keep blocking only that owner, so unrelated windows such as a log stay live. An ownerless modal dialog should instead block every other window. Windows that the dialog opens itself, with the dialog as parent, must stay usable, or the dialog could not show its own helpers.

The existing test, ModalBlocksItsOwnerOnly, pins down the current rule. It creates one other window, watches it with BlockWatch, and runs a Prompt with that window as owner or with no owner. It then expects the watched window to be blocked exactly when it is the owner. So an unowned modal dialog blocks nothing, which is the gap. The likely cause is in how ui::Dialog picks its modality in DoModal: with an owner it blocks that window, and without one it probably falls back to a mode that blocks no window at all. I still need to check the code to confirm.

The fix I want is for an ownerless modal dialog to block the whole application. I prefer that to attaching the dialog to some chosen main window. There may be no such window, and picking one at random would still leave other windows usable. Application-wide blocking normally still lets the dialog's own child windows through, which is the exception I need. The owned case must not change, because unrelated windows staying usable is deliberate.

The test has to separate three windows. It uses an owner window and another window, both created before the prompt, with a BlockWatch on each, plus a child that the prompt creates during the modal loop with the prompt as parent, non-modal. In both runs the owner window is blocked, either as the owner or as just another window. The other window is blocked only when the prompt is unowned. The child is never blocked. The child has to be shown and events pumped before it is destroyed and OK is clicked, so any blocking event would actually arrive. Both filters are removed at the end of each iteration, and the test name should state the widened rule.